The command-line tests check the usage refusal status by comparing against the program's own constant, `cli::exitUsage`. If that constant ever drifted, the tests would drift with it and still pass. Scripts and users rely on a refused invocation ending with exit status 64. The tests should hold the programs to that documented number itself, independent of how the code names it.

Three tests compare a refused invocation's status against `cli::exitUsage`: the one refusing arguments a program does not take, the time-lapse test for the nonexistent local time 02:30 on 29.3.2026, and the strict start-time parsing test. The first test's name already promises status 64. Comparing against the same symbol the implementation returns only checks that the code agrees with itself. If someone changes the constant's value, every check stays green while the externally visible exit code changes. What matters to callers is the literal 64, the conventional usage-error status.

So in each of these places I compare against 64 directly. I leave the surrounding checks untouched: empty stdout, the `refusal(...)` message text for the skipped local time, and the "ungueltige Startzeit" message with its JJJJ-MM-TTTHH:MM:SS format and year range. I could instead add a separate static assertion that `cli::exitUsage == 64` and keep the symbolic comparisons. But spelling the number out where the behaviour is observed makes each test read as the contract. Other tests that still reference `cli::exitUsage`, and whether this file still needs that header after the edit, probably deserve a look so the include and any remaining uses stay consistent.